When the Google web search from the warehouse form cannot be opened, because the desktop fails to launch the browser, nothing happens and the user gets no explanation. The user should get a warning that suggests checking the Internet connection. Other uses of the desktop opener should stay quiet.

Right now `QtPlatform::shellOpen` strips the surrounding quotes from the target. It builds either a URL or a local-file URL and passes it to `QDesktopServices::openUrl`, then discards the result. The `Platform` interface even says the outcome is deliberately not checked. So `TfrmMagazzino::webSearch` has no way to tell whether the browser opened. I'll change `shellOpen` to return bool across the interface, `QtPlatform` and `FakePlatform`, and have the Qt version return what `openUrl` reports. Only `webSearch` acts on a false result, by showing a Warning message through `m_platform.message`. At the other call sites the desktop's own error report is probably enough, so they can keep ignoring the value. I'll update the interface comment to say this.

`FakePlatform` needs an `openSucceeds` switch that defaults to true. It should still record the target in `opened` either way. A test should pin down that a failing open in `webSearch` records the target and raises exactly one warning, and that a successful open raises none.